The control implementations mix two naming styles. File-local helpers in the list view, such as the scrolling, selection-state and item-text routines, are in PascalCase. So are the Win32 entry points they call and the shared helpers like Redraw, StyleOf, ClientRectOf, RowRect and VisibleRows. Reading a window procedure, you cannot tell a private helper of this file from a system call or a shared utility. The local helpers should follow the snake_case style being adopted for them across the controls (button, edit, static, list view), with no change in behaviour.

In the list view file, the anonymous namespace holds many small helpers. Some repaint a row, recompute the scroll bar and clamp `top`, scroll to a row, or keep a row visible. Others set the single-selection and focus bits, react to WM_VSCROLL codes, read an item's text with the -1 callback treated as empty, and do the insert-column, insert-item, set-text and get-text work behind the LVM_ messages. All of them are named like Win32 functions: RedrawRow, UpdateScroll, ScrollTo, EnsureVisible, SetState, VerticalScroll, ItemText, InsertColumn, InsertItem, SetItemText, GetItemText. In ListViewProc, a line such as `SetState(hwnd, *v, -1, 0, LVIS_SELECTED)` reads as if it were an API call, and SetItemText or GetItemText look very much like the ListView_ macros they implement.

The fix is purely a rename. Each of those helpers becomes snake_case: redraw_row, update_scroll, scroll_to, ensure_visible, set_state, vertical_scroll, item_text, insert_column, insert_item, set_item_text, get_item_text. Every call site changes with it: the helpers that call one another (Choose calling set_state and ensure_visible, scroll_to calling update_scroll) and the message cases in ListViewProc. No signature, argument order, return value or body logic changes. The same pass goes through the button, edit and static controls, where names like TypeOf, IsCheckBox, CaretMoved, ApplyChange and BitmapSize get the same treatment. That way the convention holds in every control and not just one.

I considered moving the helpers into a named detail namespace or adding a prefix instead. Both add noise at every call site, though, and the anonymous namespace already gives them internal linkage. The case difference alone is enough to set them apart from the PascalCase Win32 and shared names. The shared helpers (Redraw, MeasureList, ClientRectOf, RowRect, VisibleRows, PaintList) keep their names here. Whether they should follow later is a separate question that touches other files.

The sweep is not total. In this file Find, Choose, Key and NextItem keep PascalCase. In the edit control Cut, Clear, Shift and Ctrl keep it, and in the button Caption, Tick and Paint do. I need to decide deliberately whether those follow in this pass or a later one, rather than leave the mix by accident.

The rename can break things in a few ways. A new lower-case name could collide with something already in scope. In the edit file insert is the risky one, since a std type appears in its arguments and argument-dependent lookup could bring in std candidates. For insert I should check that nothing in std ends up a better match; copy takes only HWND and Edit, so it should be fine. The two type_of helpers in button and static live in separate anonymous namespaces, so they don't clash, as before. A missed call site would fail to compile rather than misbehave, because the old names stop existing. The compiler is therefore the main safety net, and I should also grep each file for any leftover old name.

No new test asserts anything about names. What I need is to confirm that the project builds cleanly and that the existing behaviour tests for the list view still pass unchanged. Those cover row insertion at and past the end, single selection clearing other rows, LVM_ENSUREVISIBLE scrolling up or down only as needed, SB_* scroll codes, and text callbacks reading as empty. Those tests passing unchanged is the evidence that nothing moved except the identifiers.